The test-support sources are formatted inconsistently. Some short functions, such as `isDigit` and the `out()`/`err()` accessors, are written on a single line, and at least one statement runs past the column limit the rest of the code follows. I want these files brought into one uniform style so that running the formatter produces no noise and reviews only show real changes.

In this file the helpers `isDigit`, `ServerProcess::out()` and `ServerProcess::err()` each keep their whole body on one line. The `::posix_spawn` call in `ServerProcess::start` also sits on a single line that is longer than its neighbours. None of this is wrong behaviourally, but it doesn't match what the formatter wants. The formatter expands short function bodies onto their own lines and breaks an overlong initializer after the `=`. I'm applying exactly that and nothing else. The calls, arguments, file names (`stdout.txt`, `stderr.txt`) and the `rc != 0` handling all stay identical. Hand-tuning a different layout would just get undone on the next format run.

The related test file gets the same pass. Its lines are joined or rewrapped to fit the wider limit, and that file also has its own small change to where the `-b` port arguments are inserted. That belongs to the test, not to this helper. Since this file's edit is whitespace only, no new test is needed. The existing server tests should still build and pass unchanged, and a formatter check over the file should report nothing.